The layout tests keep the column-quoting check as its own small test, `ColumnNamesAreQuoted`, beside `TablesOfEachStore`. Both look at the same store tables. The same pattern shows up in the dialect tests, where the no-break-space check stands alone. The suite grows one tiny test per detail, and related checks end up far apart. I want the quoting check folded into the test that already examines each store's tables, so the expectations about a table sit together. The test name should say that it now covers quoted column names too. No check may be lost.

Right now `TablesOfEachStore` checks which tables each `StoreKind` holds and the field counts of `Siparisler` and `CariKartlar`. A separate `ColumnNamesAreQuoted` builds `CreateTableSql(Table(StoreKind::Jobs, "Montaj"))`. It then asserts that the SQL contains each of `"Not" TEXT COLLATE TURKISH`, `"Tamam" YESNO`, `"Tarih" DATETIME` and `"Adet" DOUBLE`, printing the column and the full SQL when one is missing. Both tests depend on `Table(...)` giving the right layout. The quoting test is really one more fact about a store's tables, so splitting it off adds a test body and nothing else.

I'm moving the loop unchanged to the end of the table test, with a short comment, and renaming that test to `TablesOfEachStoreWithQuotedColumnNames` so a failure report still names what is covered. I keep the expected strings exactly as they are. `Not` and `Tarih` are probably the interesting cases, since unquoted they could clash with keywords. I keep the streamed message so a failure still shows the generated SQL. I considered putting the check into `CreatedStoreHasFieldsInOrderDefaultsAndIndexes` instead. That test works with real files on disk and with the rules against creating over an existing file, while the quoting check only needs the generated SQL text, so the table test is the better home.

The dialect tests get the same treatment. The no-break-space update and lookup on `Montaj` row 5 go into `StatementsChangeRowsThroughTheDialect` before the deletes, since the later deletes would remove the row. The suite should end up with the same assertions under fewer tests, and all of them should still pass.